The test pin used by the streaming tests consumes every region as soon as it is kicked. So it can never act like a real client that is late sending render data or freeing capture room. That means no test can show what happens when the driver hands a pin a region and then frees or replaces the transfer buffer before the pin uses it. We need a way for a test to hold regions and use them later. Regions from a buffer that is no longer current should be counted, not silently read. The ramp checker should also tell garbage frames apart from gaps, so these failures can be diagnosed.

Right now TestPin::Kick always calls Process, which walks m_pending and moves each region at once. Each Pending holds only the region pointer and its length. A region that outlives its buffer therefore can't be modelled: by the time anything could free the transfer buffer, the pin has already used the region. I want a deferred mode. In that mode Kick still counts kicks but leaves the regions queued, and the test drains them itself by calling a ProcessNow method under the same lock. I also want a ResetChecker, so a capture test can start checking afresh after a restart instead of flagging the discontinuity.

To judge staleness, I have each Pending record the stream's transferBuffer and transferBufferSize at QueueRegion time. A Live check then needs all of these. The stream's current buffer must be non-null and the same pointer. The size must be unchanged. The region must lie inside that buffer. Comparing pointers alone isn't enough, because a reallocation can land at the same address with a different size.

A region that fails the check bumps a new stale counter, and normally the pin skips it, since reading freed memory would corrupt data without any sign. Under __SANITIZE_ADDRESS__ I let it go ahead and touch the memory on purpose, so AddressSanitizer reports the use after free. That is why the header comment describes both behaviours.

In the checker, I want a Foreign count: frames that are neither silence nor any ramp frame. Error can tell these apart by calling IsRamp on FrameOf(frame). IsRamp then needs to reject f == 0, because frame index 0 isn't a ramp frame and would otherwise be mistaken for one. Tests should pin down several things. A deferred pin moves nothing until ProcessNow. A region queued before the buffer is freed or replaced shows up in StaleRegions rather than being read. Garbage frames increase Foreign while a plain gap does not.